The test for a failed text-block write only uses a one-letter block name, "b". A trivial name could hide mistakes in how block names survive a failed write and come back on the next open. The test should use a long name instead.

The test covers the case where the blocks file cannot be written, probably because filler.bin takes up the drive. After filler.bin is removed and a selection is made, the dialog should list "eins", "zwei" and the new block, and Cancel should read "&Abbrechen". Running CMD_TEXTBLOCKS to write to atx should then produce kTwo followed by a Record for that block, whose body is 29000 'b' characters. Right now the block's name is the single letter "b". A one-character name says little about whether names are kept intact through the failure and the reload.

I'll use a 23-character run of 'b' as the name. Both expectations have to change together: the names in the dialog list and the name inside the Record that is compared with the file. The earlier part of the test that creates the block sits outside this hunk, so it probably needs the same name, and I need to check it. The test should confirm that the long name comes back unchanged both in the list and in the written file, and that every dialog is still answered. In the same change, print commands are registered in the command table. This test does not depend on that.